When a connect is started to a host given by name, the name is looked up after Connect() has already returned. If the connect then fails before it really begins, for example because the port is neither a number nor a known service, the error is thrown from the event loop, where no caller is waiting for it. The client never reports that the connect has ended. Such a failure should end the connect the way a refused connect does: with a request-done error and the client left not connected, ready to try again. A failure while looking up a plain address should still be raised to the caller of Connect().

Connect() sets the state to nntpDnsLookup and calls DnsLookup. For a literal address the lookup probably finishes inside that call, so WSocketDnsLookupDone runs on Connect()'s stack. Its catch closes a half-opened socket, sets nntpNotConnected and rethrows, and the exception reaches Connect()'s caller. For a name, WSocketDnsLookupDone runs later from the event loop. The same rethrow then goes to the loop instead of to the application, and no TriggerRequestDone ever fires, so the application is never told the connect is over.

I will have Connect() set a member flag around the DnsLookup call and clear it on both the normal and the exception path. The catch in WSocketDnsLookupDone keeps rethrowing only while that flag is set, because callers and the existing test rely on Connect() throwing, for example when the host is empty. Otherwise it calls TriggerRequestDone with an error. Swallowing the exception would leave the caller waiting forever. Always triggering would break the synchronous case. To choose the error, I track whether the code has got past the settings and into the socket's Connect. If it has, I use FWSocket->LastError(). That value is only trusted when it lies between 10000 and 65535 and so fits the uint16 error. Anything else, including a failure while applying the settings, falls back to 10022, kept as a named InvalidArgument constant. The socket's Connect has to support this: it resets FLastError at the start, so an earlier connection's error is not reported again, and it records the error when socket() fails.

The test sets the host to "localhost" and the port to "no-such-service", then calls Connect(). It expects a request done carrying 10022, the state nntpNotConnected and the socket wsClosed. It then goes on to connect to a scripted server, which shows the client can still be used afterwards.